A stream converter or inspector fed a piece that ends in high bytes holds back every byte after the last ASCII byte, even when they form whole sequences or cannot be continued. A line that ends in "café" is then not written at once. The wanted behaviour is to hold back only a trailing sequence that the next piece may still complete, so that a line fed is a line written. The header documentation should state this precisely.

The header promises that stream_feed converts "what can be converted" and keeps the rest. The old test, though, only checked that held_count stayed at or below the number of trailing bytes at or above 0x80, and checked the output against the model only for pieces with no such trailing bytes. The engine has the same loose rule: a piece that ends in a whole two-byte sequence, or in stray continuation bytes, can keep them back, and that delays output for interactive or line-oriented use. The real condition is narrower. Only a lead byte at the end, followed only by continuation bytes and fewer of them than its sequence needs, can change meaning when more input arrives. So that is what gets held: at most five bytes for the forms the default mode and -w accept, and three for UTF-8, where leads are only C2..F4. I am stating this in the stream_feed comment, in the StreamInspector comment, and in the comment on inspect_bytes, so that all three agree.

The tests need to pin the exact held count for each ending and target. The cases are: a whole sequence (held 0), a lead byte alone, three- and four-byte sequences one byte short, and five- and six-byte forms, which are not leads under -u. They also cover C0 and F5 as leads only in the default mode and -w, stray continuation bytes, a lead cut off by ASCII, and FE/FF. The library side also needs a look: the padded-copy tail converter probably moves to a shared span-conversion helper.